Kinematics entry points accept a configuration whose quaternion joints have no direction: all zeros, or an infinite or NaN entry. They then compute nonsense frames without complaint. Such input should be rejected up front with a clear value error that says which quaternion is bad, the same way the dynamics routines now reject it.

Today check_state in the kinematics namespace checks three things: that q has nq entries, that v and a each have nv entries when they are requested, and that the model's records agree with passes::model_consistent. It never looks at what q holds, so a zero or NaN quaternion goes straight into place_joints. The dynamics checks are gaining passes::check_configuration, which costs nothing for models without quaternion joints and otherwise returns the text of the error. Putting that call at the end of check_state covers every kinematics entry point at once and keeps the same order as the dynamics side: sizes first, then the model, then values. Calling it per algorithm would mean repeating it at each site.

The value check has to come after the size check, because check_configuration reads at least nq values through q.data(). KinematicsError needs a new kind, Value, so callers can tell this failure apart from a wrong size or a broken model. The error text from check_configuration is moved in as the message. Tests should pin down three things. A zero quaternion gives Kind::Value. A NaN or infinite entry does the same. A non-unit quaternion that still has a direction passes, since the algorithms read a normalised copy.